Opening a print text file today reads whatever the path leads to, all of it. If the name is a symlink to a device such as /dev/zero, or names a pipe, or points to an absurdly large file, loading never finishes or blocks, and memory grows without limit. Only regular files of a sensible size should be accepted as print texts. Anything else should be refused at once with a read error whose message says why: not a regular file, or larger than the allowed size.

Right now the read mode of PrintTextFile opens the file and calls readAll() with no check of what the path is. That is fine for an ordinary file on disk. But a device like /dev/zero never reaches end of file, a FIFO blocks until a writer appears, and a huge file is pulled into memory whole. Since print texts can come from anywhere, including archives, this needs to stop at the open.

My plan is to ask QFileInfo first. If the path exists but is not a regular file, I throw LayFileError with Kind::CannotRead and ": not a regular file". If the stated size is above kMaxPrintTextFileSize, I throw with ": larger than N bytes". The same size limit already caps archive members of that kind, so one bound applies everywhere. After that I read at most info.size() + 1 bytes rather than readAll(). If the extra byte arrives, the file grew in between and I refuse it as changed while being read. A non-existent path still falls through to the open and keeps its existing error message. loadPrintText probably goes through this constructor, but that still needs a look.

The test should cover all three shapes. The first is a sparse file resized to one byte over the limit, so nothing is actually written. The second is a symlink to /dev/zero, which must be reported as a non-regular file and not followed into reading. The third is a FIFO made with mkfifo. For each, constructing PrintTextFile must throw CannotRead, and the message must contain the size text or "not". loadPrintText must also throw LayFileError. The test needs sys/stat.h for mkfifo and QFile for resize and link.